The viewer's export does not yet produce the incident sheet with addresses taken from the viewer's own settings. It should run the real media pipeline and incident sheet, looking up addresses through the configured address service. It also needs an end-to-end test proving the incident folder is complete.

Today `ProductionExportBackend()` takes no arguments. `ExportController` uses it as a default argument, so the backend is built before the controller knows anything about the working folders. The sheet's addresses come from the service named in the viewer's settings, which live under those folders, so the factory has to take a `WorkingFolders`. A default argument cannot reach the controller's own `folders_`. I am therefore making the default an empty `ExportBackend`. If `backend_.run` is unset, the constructor fills it from `ProductionExportBackend(folders_)`. Tests that inject their own backend keep working without changes. Other callers of the old no-argument factory probably need updating, and I still need to check them.

The test should drive the real backend through the dialog. It sets `ADDRESS_SERVICE_URL` to empty so no service is contacted and the sheet falls back to coordinates. It uses a 2 s pair, presses E, exports, and waits until the state is Finished. It then asserts the folder holds incident.mp4, incident.pdf, track.csv, track.gpx and SHA256SUMS. If the folder is empty, the status label text is reported.